Modulation source and destination numbers are spread across several headers today. The tag header holds the source and destination counts and the LFO source numbers. The modulator, the MIDI code and the vocabulary tables each keep their own copies of numbers and name lists, and nothing ties these together. Each of these numbers and names should be defined once, so the copies can no longer drift apart.

The tag header currently declares SRC_LFO and SRC_LFO_UNI (32..38 and 33..39), plus NUM_MOD_SOURCES = 55 and NUM_MOD_DESTS = 112. Other headers repeat the same knowledge independently. TModulator hard-codes SRC_FOLLOWER 40, SRC_DISRUPT 41 and SRC_OFFSET 52. The midi namespace has its own MidiSrc enum and LFO mode ints, and CC_SOURCES uses bare numbers. The vocabulary file holds literal 55- and 112-entry name arrays. Only the position in those arrays links a name to its number.

I'm moving all of this into one modulation header. It will hold the source and destination tables with their names, the counts, and the enums. The tag header will include it and drop its own copies. I'm keeping SLOT_MOD here, because those are slot numbers, not source numbers. Aliasing the old constants instead would leave two definitions in place.

Users of SRC_LFO and SRC_LFO_UNI, and of the counts through this header, still need a look, since they must now resolve through the new include. A test should pin down that SRC_STR and DEST_STR keep their current order, and that the LFO and CC source numbers stay unchanged.